The task overview miscounts mistakes when a list accepts swapped parts as a correct answer. Such a row is recorded as "ja" and also carries the kind "vertauscht". Today that kind is tallied under the task's error kinds as if it were a mistake. A right answer must not show up as an error in the teacher's summary. It should still count as a pupil, a try and a first-try success.

In AufgabeZaehlen, any row with a non-empty Fehlerart field increments a.fehlerarten[art], whatever the verdict. Lists that allow swapped parts log a correct answer with the kind "vertauscht", so those right answers get counted as errors of that kind. The fix I want is the narrowest one: only tally the kind when the row is falsch. I'll add a short comment explaining that "ja" can come with a kind. I'm not clearing the kind when the row is read in, because it is still useful elsewhere. The falsch counter, the tips and the first-try logic already depend on the verdict, so they should stay as they are.

In the test CountsTheFirstTryPerPupil, I'll add a row for a new pupil, Dora, answering "ja" with 0 tips and "vertauscht". That raises schueler to 4, ersterVersuch to 2 and versuche to 7. falsch stays at 3 and tipps at 3. The key assertion is that fehlerarten still has exactly 2 entries. That alone does not pin down that the accepted "vertauscht" adds nothing, because Dora's kind would land on the "vertauscht" key that Cem's wrong swap already made, so the size stays 2 either way.